On the candidate window, changing the identity type does not cleanly change which identity number is required. A number stays required after the type is switched away from it, so a foreign candidate can be asked for an identity card. Only the number that fits the current type (passport for foreign, card for domestic) should be demanded at save.

Today `ApplyIdentityType` paints edTA008 or edTA036 and also calls `form->AddRequiredFields` with TA003 and either TA008 or TA036. It only ever adds. Once a user toggles TA035 between "1" and "2", the form probably ends up holding both fields as required. I doubt the form has a clean way to take a field back out. Rather than chase the list, I'd stop registering the field when the type changes. Instead I'd ask the data module which field applies when the record is checked.

A new const `RequiredIdentityField` on `TdmCndI02` reads TA035 from `cdsMain()`. It returns TA036 only when the trimmed value is exactly "2". A missing field, an empty value or any other value falls back to TA008. `ApplyIdentityType` keeps painting the editors, and its header comment changes to match. In the form, `CheckRequired` still returns true in browse state or when there is no data module. For the main dataset it runs `CheckFields` on "CdsMain:" plus that field, then `CheckDuplicates`. The existing test should assert the returned field name instead of the form's required list. Ideally it also covers switching back to "1".